When the workspace cache holds something under "planner" that is not a plan at all, such as an empty object or an object whose "orders" is plain text, signing in should behave as it does for a kept plan the component cannot read. The user should get the usual notice that the kept plan could not be read, an empty plan dated today, and the odd entry set aside and left untouched by the next change. Separately, when a locked-keyring child has its refresh token refused, the kept profile should be dropped with the token. Tests should hold both behaviours.

The kept-plan test loops over a single bool. It covers the component refusing the "planner-archive" payload and the component answering it with an empty plan. Each pass plans 2026-09-22, reads the "planner" entry from the cache as a const archive, logs out, and signs in again while a FaultyComponents is alive. It then expects the "could not read" status, no orders, routeDate still 2026-09-22, and the archive kept aside byte for byte after the next change. Nothing covers a cached entry that is not a plan at all. That input comes from the cache, not from the component. The code that handles such entries probably needs a look too: on the record side, Record::id now returns its fallback for a value that is not an object.

I am replacing the bool with four cases: refused, lost, emptyObject and ordersText. For the two not-a-plan cases I overwrite "planner" in the cache before logout, with either an empty object or an object whose "orders" is "x". The archive variable then has to be mutable, because the later byte-for-byte check has to compare against what is really stored, not against the plan I first read. No component fault belongs in those two cases. So FaultyComponents becomes optional: a unique_ptr that is only filled for refused and lost, and still scoped to the sign-in block so it is gone before the checks.

The status and the empty order list stay the same in all four cases. routeDate is the one expectation that differs. A non-plan carries no date, so the empty plan should open on today, DorvikDate::day of the system clock's now, while the two component-fault cases keep 2026-09-22. One edge I accept: if the run crosses midnight between sign-in and the check, the today comparison could probably miss. The rest of the flow stays as it is. The date change to 2026-09-23 should store the empty plan, and the aside entry, here an empty object or the text-orders object, must survive unchanged. SCOPED_TRACE of the enum prints its number, which is enough to tell the passes apart.

In the locked-keyring child test, after the refused refresh token is dropped, I am also asserting that kept("profile:" + url) is nullopt. A profile left behind for a session whose token was refused would later present a signed-in identity with nothing behind it. This check should sit beside the existing refresh-token check, before the unlocked sign-out part of the test.